Form1 exposes the clock label and the seven week-grid day labels as public pointer members. These duplicate what ClockFace and WeekGrid already own, and any outside code can reassign them. The window's public interface should give read access to the clock label and to each day's label without these copied fields.

Right now buildWindow() copies m_face->Label1 into a public Label1 member. It also copies the seven grid labels, lsun through lsat, from m_grid. clockText() reads through the copied Label1. That leaves two sources of truth. Callers such as the full-screen clock, and probably the options dialog's day timer, reach straight into Form1's fields. A dayLabel(int weekday) accessor already exists for the grid, so the day fields are redundant. I'll drop all eight members and the copying. clockText() will read m_face->Label1 directly, and I'll add a const clockLabel() accessor for the one place that needs the QLabel itself. I'm not adding seven per-day getters, because dayLabel already covers them by weekday number (1 = Sunday). It returns null for anything out of range.

Every caller of Label1 or lsun…lsat in other files has to move to clockLabel() or dayLabel(). That probably includes Form6's day timer and the full-screen clock, and I still need to check them all. The header comments need updating to match. A test should pin down two things: clockLabel() returns the face's label, so clockText() equals clockLabel()->text(), and dayLabel(1..7) returns the grid's labels in order, with null outside that range.